When the column a DB tree list is sorted by is destroyed, the tree should drop that sort and show its nodes in the underlying record order again. The column count, node order and tree shape should all match the table, so no stale ordering outlives its column.

The existing tests in this suite cover clearing a sort explicitly: the tree then returns to RecordOrder. Deleting the sorted column is a different path. The sort order lives on the column, so when the column goes, the tree should stop sorting by it and go back to the data's order. If the controller kept a reference to the destroyed item's sort, the order would be wrong or would point at freed state. I still need to check how column destruction reaches the data controller's sorting. It is probably best handled where the item is removed, so the same re-sort runs as for clearing the sort, rather than leaving it to a later refresh.

The test should bind the tree and give the Code column text-edit properties. It then sorts that column descending and first asserts that the order differs from RecordOrder. After deleting the column it should check three things: one column remains, the order equals RecordOrder, and TreeShape still matches TableShape. That last check shows the hierarchy survives the re-sort.